The statement splitter treats every occurrence of the header phrase "statement with ID" as the start of a new statement. Real traces also contain that phrase inside bind values ("Bind variable 1: see statement with ID: 77") and in comments. Those lines then wrongly cut a statement in two, and the search for the last statement's start lands in the wrong place. Only a true header line should start a statement. On such a line the phrase stands at the line's start, after blanks, after a record's tab-separated fields, or right behind a single kind word such as SELECT or INSERT/UPDATE.

Today SplitStatements loops over every find of kHeaderMark and starts a new statement at the line holding it, unless that line already belongs to the current statement. LastStatementStart scans backwards from the end of the text. It uses the cheap test on text[mark + kRare] and then a full compare, and returns LineStart of the first match at or after search_from. Neither looks at what comes before the mark on its line. So a log record whose last field is a bind value mentioning the phrase, or a SQL comment like "-- the statement with ID 7 is slow", counts as a header just like a real one.

I want one predicate on a mark position that both functions share, plus a line-level wrapper the tests can call directly. A mark counts as a header in two cases. In the first, only blanks stand between it and the line start, or the blanks include a TAB, meaning the record's fields end there. In the second, exactly one space precedes it, and before that space is a single non-blank word, the kind, which itself meets the first rule. This covers "SELECT statement with ID: 1", "INSERT/UPDATE statement …", a bare "statement with ID", and the tab-separated SqlLog form. It rejects "SELECT  statement" with two spaces, "SELECTstatement", and a kind that has other words before it on the line.

I considered requiring a ": number" after the mark, but the existing rows already accept a bare "statement with ID" with nothing following. Matching a whole-line pattern would mean walking long lines. The backward scan I plan stops at the first non-blank character. Walking over the kind word is bounded by that word's length. The check only runs on marks already found, so LastStatementStart keeps its cheap first test.

Edge cases: a mark at offset 0 passes the blank scan at once, so nothing reads text[mark - 1] out of range. Several marks on one line mean IsHeaderLine must try each one, not just the first. A mark glued to a previous one ("IDstatement with ID") has 'D' before it and fails. One existing LastStatementStart row puts "X wwwwwwwwww" before a mark. Under the new rule that is no header, so I rewrite the row to let "wwwwwwwwww" be the kind at the line's start. Its expected 22 stays. The kHeaderMark declaration and any other caller that searches for the mark probably need a look too.

The tests should pin down IsHeaderLine over positive and negative lines. For each such line, wrapped after "SELECT A FROM T\r\n", SplitStatements should give two statements or one, and LastStatementStart should give 17 or 0. I also add rows where a bind-value line yields 0, and where a tab-fielded header wins over a later mention of the phrase.